This form wraps each of its event handlers by hand in the error guard: picture hover and click, the music notify callback, mouse moves over the form, and Enter in the key handler. Every form has to repeat this, and any handler someone forgets has no guard. Errors from handlers should be caught in one place for the whole application. They should still end up in the standard error box, and the program should go on. The form should hold only its own logic.

Right now bindHandlers connects each TPicture's mouseMoved signal, and its clicked signal where a click handler is given, to a lambda. The lambda calls the member function pointer through runGuarded. Music->OnNotify gets a lambda that runs MusicNotify under runGuarded. mouseMoveEvent and keyPressEvent also wrap FrameMouseMove and InstallClick in runGuarded. Each of these repeats the same guard, and the comment says an escaped error should land in the standard error box and let the program go on. That is a job for the application, not for each form. The guard in widgets/guard.h is to run around event delivery for the whole application, probably through the application object, so every handler is covered once.

With that in place I drop the wrappers here. The signals connect straight to the member function pointers, which Qt accepts for these parameterless slots. OnNotify calls MusicNotify directly, and the two event overrides call their handlers plainly. The include of widgets/guard.h goes, and the comment now points to the application's guard. Keeping the per-form wrappers as well would do no harm, but they would be redundant. They would also keep the pattern alive for new code to copy.

One case needs a check. OnNotify is a plain callback, not a Qt slot. I still need to confirm that whatever fires it does so from within Qt event delivery, so that the central guard actually covers it. If it is called from somewhere else, such as another thread or a native callback, an exception there would escape unguarded. The same question applies to anything else that calls MusicNotify. A test should make a click handler, a hover, Enter and the music notification each throw. It should check that the error box appears once, not twice, and that the form keeps responding afterwards.